The startup tests check the open dialog's filter only as the raw Delphi-style string, so they never see what Qt actually lists to the user. A label such as "(All Files) *.*" already names its pattern, and the dialog should show "(All Files) (*.*)", not the pattern twice. The closing test also checks only each settings value, not the order of the keys in the file. That order matters to anyone reading or comparing the file by hand. Both tests should pin down what the user really gets.

FirstRunWithoutSettings compares form.OpenDialog1.Filter with the "(Statement files)|…|(All Files) *.*|*.*" string and checks that every listed extension has a reader. It says nothing about the label and pattern list Qt builds from that string. One Delphi label already contains pattern text, so a careless conversion could show a pattern twice. I want a second assertion on the parsed view: a list of label and pattern pairs, "(Statement files) (*.ofx *.qfx *.ofc *.qbo *.aso *.qif *.qmtf)" with its space-separated patterns, and "(All Files) (*.*)" with "*.*". The saving tests get the same helpers for the save dialog's single "(*.QIF)" entry, so I bring QtFilterView and TFilterView in from testing_support. I also pull in tessaline::PrintTo, so failing rows print by name rather than as bytes.

ClosingWritesTheWindowsSettings reads each key back through the ini reader, and that lookup ignores order. To pin the order, I read the file bytes at IniPath(), take the text after "[main]\n", and collect the part of each line before '=' until the first empty line or end of file. I compare that list with the keys of the same expected table the test already walks. That table becomes the single statement of both the values and the order closing writes them in. I need <sstream> for the line stream.

This parsing assumes "\n" line endings and a blank line or end of file after the section. If "[main]\n" is missing, find returns npos, the offset wraps, and the keys come out as garbage. The equality then fails, which is acceptable for a test, though a clearer failure might be worth a look. The test should fail if a key is missing, if there is an extra one, or if two keys swap places.